The header's declarations of FindNthText and ReplaceAll are wrapped differently from how the project's formatter now lays out code, so running the formatter keeps rewriting them. The declarations should match the formatter's output, so reformatting stays a no-op and diffs show only real changes.

Today FindNthText and ReplaceAll break their parameter lists earlier than the line limit requires. FindNthText puts `int32_t start` on its continuation line, and ReplaceAll moves `replacement` down. The rest of the project is being brought to the same formatter settings. Those settings put short function bodies and single-statement loops on their own lines, put case labels on separate lines, and align consecutive trailing comments at least one space after the code. Under that layout, these two declarations should fill the first line up to the wider limit. Only `n` and the defaulted `ignoreCase` carry over, aligned under the opening parenthesis.

This is whitespace only. The signatures, the default `ignoreCase = false` and the comments above them keep their meaning, so callers and behaviour are unaffected. I am rerunning the formatter rather than wrapping by hand so the result stays stable. No new test applies. The existing tests, including the buffered-stream ones reformatted alongside, should keep passing, and a formatter check over the tree should report nothing left to change.